The Wada distance is slow on pictures with many basins. Today it runs one full exact distance transform for every basin, so a picture split into hundreds of small basins pays hundreds of whole-picture passes, even though only a few basins can hold the farthest distance. I want the Wada distance on such pictures to cost only a handful of transforms. The result must stay exactly the same as now: the same farthest squared distance and the same square root. Pictures with few basins, and basins that have no boundary pixels, must give the same answer as before.

Right now measureWada marks each boundary pixel with the label of its basin in `boundaries`. It then loops over every entry of basins_, calls farthestFromBoundary for each label and keeps the largest squared distance. Finally it stores the square root in wadaDistance_. Each of those calls is an exact Euclidean distance transform over the whole n×n picture. So the cost grows linearly with the basin count, and with many small basins it dominates everything else the class measures.

The maximum only needs the basins whose answer could still beat the current best. So I want a cheap upper bound per basin: process basins from the largest bound down, and stop as soon as a bound is no greater than the farthest distance found so far. The result stays exact, because no skipped basin could have raised it.

For the bound I use geometry. Take any pixel p of any boundary. Its distance to basin k's boundary is at most its distance to any single pixel q of that boundary. Every boundary pixel lies inside the convex hull of all boundary pixels, and the distance from a fixed q to a convex polygon is largest at a corner. So the largest squared distance from q to a hull corner bounds basin k's answer. One q gives a loose bound, and using every pixel of k would cost hull size times boundary size. So I take the four extreme pixels of k's boundary (leftmost, rightmost, top, bottom) and keep the least of their bounds. All of these come from one pass over the picture. The hull itself comes from Andrew's monotone chain over the boundary pixels, after sorting and removing duplicates. A bounding box would be cheaper than a hull, but its corners can lie far from any real boundary pixel, which gives weaker pruning. I put this in a new const member, boundsOf, which returns (bound, label) pairs. It needs a declaration in the header, plus the utility include there, and array and functional here.

Edge cases. A basin with no boundary pixels gets an infinite bound. Sorting with std::greater puts it first, so it is always transformed and behaves as before. Whatever farthestFromBoundary returns for it is kept. With fewer than three distinct points the hull is just those points. When every point is collinear, the chain drops the middle points, since the cross-product test uses <= 0, and the two endpoints remain. That is still enough, because the farthest point of a segment is an endpoint. The cross products use long, and coordinates are below the side length, so they cannot overflow. On ties the loop breaks when bound <= farthest, which is correct because a basin's exact value can never exceed its bound. The extremes and seen arrays are sized by tBasinLabels::MAX_ROOTS and indexed by label. I still need to confirm that boundary labels always stay below that limit and never equal kNotOnBoundary.

The header comment describing the cost should also change. It should say that transforms run only for basins whose hull-corner bound could still win. Then it should describe the row and column transform as before. The existing per-transform thread use through threads_ is untouched.

A test should compare the pruned Wada distance against the value from transforming every basin. It should cover many small basins, a basin lacking boundary pixels, pictures with only a few boundary pixels or with collinear boundary pixels, and the fewer-than-three-basins case, where the distance is not measured. It is also worth checking that the bound is never below the exact value for each basin, since a violation there would silently change results.